The worker pool exposes its test hooks, the thread-start function and the per-take callback, as writable global function pointers declared in the header. Any code can reassign them at any time. Tests should instead reach them through a narrow setter interface, with null meaning "restore the default", while keeping the same test behaviour.

Right now the pool file defines pool_thread_create, initialised to pthread_create, and pool_on_take, initialised to null, as external globals. The header declares them extern. pool_start calls through the first to start each worker, and request_queue_handler calls the second after each take. The test fixture assigns them directly in SetUp and restores them in TearDown, putting pthread_create back by name. I'll move both pointers into the anonymous namespace. Setters will replace them. For thread creation, null falls back to pthread_create, so callers never have to name pthread_create to undo a replacement. Null for the take hook simply means no callback.

The header comments need updating to say the setters must be called before pool_start. The fixture will use the setters, passing null on teardown. I'll also rename the parameter of request_queue_handler to arg so the declaration matches its definition. Tests should still show that a failing creator stops pool_start, and that the take hook sees each hand-over. The reset to null should leave later tests with real threads. Other users of the old globals probably need a search.